Tests that need the preferences store, key state or dialogs all reach for one process-wide preferences object that any code can overwrite or reset. Tests that build their own store leak it into the next test, and nothing shows which services a test actually depends on. Each test fixture should hold the application's services the way the running application holds them, and hand them in explicitly. The shared state should then belong to the fixture's lifetime and not to the process.

Right now `PrefMgr` is a global shared pointer. Tests assign it, reset it in `init`/`cleanup`, compare it with `QVERIFY(PrefMgr)`, and pass it straight into constructors such as `LinkController controller({..., dialogs, PrefMgr})`. The combo-box test relies on `CheckFoldersExist()` having populated that global. Because the store is a mutable global, who owns it is unclear. A test that makes its own store has to remember to clear it, and the key state and dialogs used by helpers like `CheckRestoreDefaultPrefs` are found implicitly instead of being supplied.

I'm turning the services into an `AppServices` value that the fixture owns, plus a `RunningAppServices` guard. The guard registers that value as the running application's services for as long as it lives. `PrefMgr` becomes an accessor, `PrefMgr()`, that reads through whatever is currently running. The call sites stay nearly the same, and code that needs a store can still find one. Where a component takes its dependencies explicitly, as `LinkController` does, I pass `mServices.prefs` directly rather than going back through the accessor. The other option is to keep the global and just add resets. That still leaves state shared across fixtures and hides dependencies, so I'm not taking it.

In this test the fixture declares `mServices` and then `mRunning{mServices}`. Declaration order matters here, because the guard has to be built after the services and destroyed before them. `initTestCase` calls `InitPrefs()`, which probably fills `mServices.prefs` through the running services. It needs a check that this really happens before `LinkController` copies the pointer. Otherwise the controller would be given an empty store. The test should still confirm that choosing a port saves "FakePort" under `PortDeviceName` and opens the link. The other fixtures need the same conversion. Where `init`/`cleanup` rebuild the services per test, the guard has to be reset before the services are cleared.